Two gaps in how Jet statements are translated to SQLite. First, a value written into a column is stored even when Jet would refuse it. Examples are text longer than the column's size, a number outside the range of an Integer, Counter or SmallInt column, and a decimal that exceeds its precision and scale. Stored data then drifts from what Jet allows. These writes should fail the way Jet fails them.

Second, an update over several tables is rejected when the target table has no integer primary key. It should work for such tables too.

Column defaults must stay readable by other SQLite clients.

Today storeAs brings a written value into its storage form for the target column. It converts integral values to decimals, for example, and returns the expression text. Nothing checks that the value fits the column. A text(20) column takes fifty characters, a SmallInt takes 100000, and a decimal takes digits beyond its precision. Jet refuses all of these, so a program moved from Jet would see silent acceptance where it expects an error.

My plan is to keep the conversion as it is, under the name storeInStorageForm, and have storeAs wrap the converted expression in a per-type check. Text goes through jet_fittext with target.size. Integer and Counter go through jet_fitint with -2147483648 and 2147483647, SmallInt with -32768 and 32767. Decimal goes through jet_fitdecimal with precision and scale. Each call also gets the quoted column name so the error message can say which column was hit. The functions themselves belong in StoreChecks.cpp and have to be registered on the connection; the connection source now includes jet/StoreChecks.h, which is probably where that happens, but I still need to confirm it. Null stays an early return, so a null never reaches a check. Types outside the switch pass through unchanged.

There is one place where the wrapper must not go: columnSql's DEFAULT clause. That expression becomes part of the schema. Another SQLite client reading the file would find a call to jet_fittext it does not know and fail. So the default uses storeInStorageForm directly, without the check. That means a default larger than its column is not refused when the table is created. I accept that for schema portability.

For update, the multi-table branch currently looks for a primary key of type Counter or Integer. It fails with "An update over several tables needs an integer key in table …" when there is none. The reason behind that limit is that SQLite reads the from-clause of an UPDATE … FROM as a subquery without rowids, so the target's copy there can only be joined back by a real column. The fix is to expose the rowid as a column. When there is no key, I set em_.targetRowid while the from-clause is emitted. Emitter::tableRef then writes the target as (SELECT rowid AS _jet_rowid, * FROM table) AS _jet_t. The join condition becomes targetMatch.rowid = _jet_t._jet_rowid. With an integer key I keep the old key-to-key join, since that key already is the rowid alias.

To do this, the key lookup moves above the !simple branch, so it is known before tableRef runs. The flag is reset to false straight after the loop, so later expressions and other statements don't pick up the wrapper. I should check that an error thrown inside tableRef cannot leave the flag set. Only the target match is wrapped; extra tables emit as before. One thing to watch is that the `*` in the wrapper now carries _jet_rowid as an extra column. Anything that resolves columns from fromScope uses cat_.columns, so a user column literally named _jet_rowid is the only possible clash.

Tests should cover each limit at its edge: exactly size characters of text passes and one more fails, and 32767 passes for SmallInt while 32768 fails. They should also cover an Integer overflow, a decimal past its precision, a null passing everywhere, and a check that a created table's schema contains no jet_fit call. For updates, a multi-table update on a table without an integer key should change exactly the matched rows. The same update on a Counter-keyed table should behave as before.